Exception severity is a bare integer today. A 0 means the error is reported and the conversion goes on, for example with the next table. A 1 means the conversion stops. Every test that checks a caught exception compares `level` against one of these two numbers. A reader has to remember which is which, and the compiler accepts any int. The tests for the DAO driver and engine should state the meaning of the level by name, as the MySQL, UDB, OLE and error-handler tests are doing too, so the expected severity reads plainly and a mistyped value fails to compile.

Right now the DAO tests catch dao_exception or tk_exception and check `e.level` against 0 or 1. The cases that expect 0 are the duplicate-key rejection with code 0x10BCE, the values stored empty, the structure mismatch message, the unique-index text in field 'city', and the record left out because a unique index already holds its key. The cases that expect 1 are get_acc_version rejecting a file that does not comply with MS Access format, and set_version(2) failing to load the DAO support library. A comment in a sibling test says that level 0 lets "the conversion go on with the next table". So 0 is a reported error and 1 ends the conversion.

The project is moving tk_exception's `level` to a scoped enum, tk_severity, with the values `reported` and `ends_conversion`. The error-handler test already builds exceptions with `tk_exception(text, tk_severity::...)` and takes a `tk_severity level` parameter. This file has to follow. If `level` stops being an int, comparisons against integer literals probably stop compiling, because a scoped enum does not convert implicitly. And even if they did compile, they would go on hiding the meaning. I could cast the level back to int in these assertions, but that defeats the point. Comparing against the named enumerators is the direct fix.

For each assertion, I replace 0 with `tk_severity::reported` and 1 with `tk_severity::ends_conversion`, keeping the mapping exactly as it is. Nothing else in these tests changes: codes, messages and control flow stay as they are. Where a test expects `reported`, the exception is one the driver raises and the run survives, such as rejected records. Where it expects `ends_conversion`, it is a failure to open or load something. That split still looks right after the rename, so I keep it. One thing I still have to check is that EXPECT_EQ can print a tk_severity on failure. Gtest falls back to a byte dump for types it cannot print, so that is probably acceptable, though a PrintTo overload would make failures easier to read.

Other tests need the same rename: the MySQL sql_exception table, the faults fixture, the UDB engine, the OLE variant, the temp-file and lock tests, and the error handler. Production code that sets or reads `level` also has to move to the enum, and I need to go over that beyond the tests. These tests should keep pinning the same behaviour as before. Record-level DAO errors are `reported`, and open/load failures are `ends_conversion`.